The checker's membership tests currently use `count()`, as in "has this key been seen" and "is this file listed". That reads like counting and hides the intent. The version-value problem message is also built in one long chained concatenation that is hard to read and wrap. I want these spots tidied so they read plainly. Every problem the checker reports must stay exactly as it is: the same codes, the same keys and the same message text. People and scripts rely on that output.

Today `CheckVersionValues` asks `counts.count(key)` to tell a key that is absent from one whose value can't be read. `CheckVersion` uses `sizes.count(key)` before `sizes.at(key)`, falling back to 0. `CheckList` uses `listed.count(name)` to spot files with no line. Each of these is a yes/no membership test, so I'll switch them to `contains`. It says the same thing directly and behaves the same on both maps and sets. It does need C++20, so I should probably confirm the build already targets that standard before relying on it.

The message for a bad version value is `key + " " + Quoted(szValue) + " " + fault` in one expression inside the `push_back`. I'll build it step by step in a local string: the key, then a space and the quoted value, then a space and the fault. The resulting text is identical, and the call that pushes the "version-value" problem gets shorter. I'm not touching the found/missing branching, `IsRequiredVersionKey`, or the extract-size comparison.

Tests should pin down the exact text of a version-value fault message, including the quoting and the single spaces. They should also cover that a missing required key still yields "version-key-missing" while a present but unreadable one yields "version-value". A declared extract size with no measured entry should still compare against 0. A regular file other than checksum.kelo with no line should still be reported as "unlisted".